In peakRow, the statement computing the horizontal Sobel gradient gx runs past the line-length limit that the project's formatter enforces, while the neighbouring gy statement is already wrapped. The file should pass the formatting check and read consistently. Generated code and numeric output must stay exactly the same.

Today peakRow loads three unaligned four-float windows from each of the above and below rows and two from the at row. It forms gx as (a2 − a0) + 2·(m2 − m0) + (b2 − b0) and gy as the below sum minus the above sum, then takes the squared magnitude. The gx assignment sits on one very long line, probably longer than the column limit the formatter uses. The gy expression right below it is already split across two lines, aligned at its inner argument.

The fix is whitespace only. I break after the equals sign and put the whole intrinsic expression on one indented continuation line, which is the usual way a formatter wraps an initializer that does not fit. Splitting inside the nested _mm_add_ps calls, the way gy is split, would bury the three Sobel terms in more line breaks. The operands, their grouping and the operation order stay exactly as they are, so the floating-point results do not change. No test needs to change. The existing peak-detection tests should pass as they are, and rerunning the formatter check should show this file now conforms.